Topic windows offer no way to move or copy items. You cannot drag a document or topic from the tree or the item list onto another topic, and Cut, Copy and Paste do nothing useful for them. The detail pane also lacks a context menu for copying its text. Users want drag and drop onto topics, with a Move, Copy or Merge choice, and working clipboard commands. This is how people reorganize their topics, so it matters.

Today CChildFrame builds its topic tree and item list as plain QTreeView instances, so neither view can start or accept a drag carrying our topics or documents. The detail pane is a QTextBrowser with open-links turned off. It has an inline anchorClicked lambda: addresses beginning with "file://" (compared without regard to case) are shown in the pane, and anything else goes out through external_address. There is no custom menu for the pane, and no view reports what is selected as something to transfer.

My plan is to replace both views with subclasses, COrvalisTree and COrvalisList, declared in a new item_views header. Those can carry the drag and drop overrides without putting view logic into the frame. I'll move the detail pane setup into install_detail_viewer, which keeps the link routing and adds the Copy / Select All menu. All the wiring goes together in a separate child_frame_transfer.cpp. I call install_transfer_hooks at the end of the constructor because the hooks need tree_model_, sorted_ and the views to exist first.

The frame does not act on a drop itself. It passes the transfer, target and key modifiers to a Drop_handler set by CMainFrame, whose drop_items copies on Ctrl, moves on Shift and otherwise asks through choose_drop. Other pieces have to change with this: CMainFrame needs cut_copy and paste, a clipboard_changed hook that sets clipboard_items in Command_context, and actions with shortcuts. Tests should check four things: link routing still keeps file pages in the pane and sends other addresses out; current_transfer is empty when nothing can be taken; current_target is empty without a selected topic; and modifier keys choose the command without showing the menu.